When a locale's thousands or decimal separator is also its date or time separator, a format whose date or time separator has no date code after it (for example "@:" with a point as the time separator) is written back as "@.". That text compiles with the point as a number separator. Written codes should compile back to the same format.

Today ReadsAsDateOrTimeSeparator treats a character that is both a number separator and a date or time separator as the latter if a date code follows it directly. It also does so for a thousands separator right after a decimal separator that no placeholder has followed yet. ToText already handles the reverse case: it puts an empty double-quoted text after a number separator that a date code would otherwise follow. Nothing marks a date or time separator that no date code follows, such as a trailing "dd/mm/yyyy/" or "Note: @". In those cases the character reads back as a number separator.

I will mark those with an empty single-quoted text. It has to differ from the double-quoted marker, because that one already means "this is a number separator". The compiler returns true as soon as two single quotes follow the character, and only when that reading is allowed. In ToText, the marker is needed only when the character is also a number separator and no date or time code follows. An elapsed code probably does not count as following, so "[h]" still gets the marker. Tests should check that "@:" under kPointTime writes "@.''". The corpus should round-trip the trailing, text and elapsed cases.